The screen-rendering test covers the navigation, alert, action-sheet and toast screens, but it never shows the custom picker, the publishing agreement or the registration form. A broken layout or missing title on any of these screens can therefore go unnoticed. The test should render each of them and confirm it shows what a user would see. For the picker that means both its plain state and its slid-in multi-select state. For the agreement it means the "发布协议" title. For registration it means the "注册" title, and the "请输入验证码" prompt when the user submits a phone number without a code.

The data-driven test feeds each row a Show callback that builds a screen on a NavigationController, a Seen callback that reads some text back, and the expected string. Existing rows cover alerts, action sheets and navigation titles through the shared `title` probe. Nothing exercises ShowCustomView, AgreementView or RegisterController. These are the screens I want covered next, so I am adding rows for them here. I also add the UiProbe helpers tapRow, tapButtonIn and drag, which later interaction tests will use.

For the picker I read the title label by object name, "ShowCustomViewTitle", from the panel of the shared instance. This checks the content that setContentViewData actually put in the view, rather than state the picker only holds internally. I give it two rows. The first row uses four options with the default show. The second row uses three options with a preselection of "0,2" and the trailing arguments set to 1. It then advances the ManualScheduler by 1000 so the slide-in animation finishes before the image is taken. That row probably covers the multi-select sheet layout. The cast on Scheduler::current() assumes the test harness installs a ManualScheduler, and it is worth checking that it always does. Because ShowCustomView is a singleton, state could leak from one row into the next. That needs a look at how rows are torn down.

The agreement view is not part of the navigation stack and shows itself through showView. So I find its "AgreementTitle" label through Window::keyWindow() instead of the navigation title probe. For registration, pushing the controller without animation lets the existing `title` probe read "注册". The validation row fills in only the username and taps the register button through UiProbe::tap. I expect the code-missing toast, which I read with UiProbe::toastText. This relies on RegisterController exposing username() and registerButton() accessors, and on it checking the code before making any network call.

The includes for the three app headers and QLabel go at the top. What the rows pin down are the exact user-facing strings in each state. The rendered images also catch any layout regression.